In the NMEA export, each track point's GPRMC sentence comes before its GPGGA sentence. Readers that start a fix on GGA and finish it on RMC's date then pair each position with the next point's time, so tracks come out shifted. The sentence order should keep every point's position and time together.

Right now AddPointSat writes GPRMC first, then GPGGA, then GPGLL, then the caller's extra sentence if there is one or else a fixed GPGSA sentence. A reader that treats GGA as the start of a fix and RMC as its completion, adding the date, groups one point's GGA with the following point's RMC, so every position gets the next point's time and date. The fix is to emit GPGGA before GPRMC for every point. The content of each sentence stays the same: same hms, lat and lon, and RMC still carries knots, course and the day, month and two-digit year. GLL and the extra sentence keep their places after these two.

Other places need updating with it. The header comment that lists the sentence order should now read GPGGA, GPRMC, GPGLL. The NmeaWriter test that reads four sentences per point has to expect GGA at index 4*i and RMC at 4*i+1. I'll put a short comment in the code saying why GGA comes first, so nobody swaps the two back later.